When a result scores above 1500 points, the entry window warns about high points. If the user then corrects the entry and presses ENTER, which triggers "Noter resultat", without leaving the field, the row is stored with the points from the warned entry, not the corrected one. For example, 1.6 in 60 m for someone born 1950 is warned, then changed to 8.50, and the old points are kept. A correction must always be scored again. If a changed event or birth year still gives high points, the user must be warned again. Only an unchanged entry may skip the second warning.

The existing case in noteScoresAgainUnlessWarned already establishes the rule: noting scores the entry again unless the user was warned. The warning is probably treated as a one-off approval. Once M7HighPoints has been shown, the next note seems to reuse the warned points without rescoring. The problem is that nothing ties that approval to the values it was given for. Pressing ENTER in the result field notes the entry directly, and no field-leave check runs to rescore the new text first. So a corrected result, event or birth year slips through with stale points.

I want the warning remembered together with what produced it: the event, the birth year and the result. On note, I compare the current fields with that remembered set. If any of them differs, I score again from scratch, and that may warn again. If they match, I keep the warned points and do not prompt a second time. The alternative is to simply drop the "unless warned" shortcut and always rescore. That would warn twice for an entry the user has already accepted, and it would break the behaviour the existing test pins down. The production side of this still needs a careful look to find where the warned state is stored and where it is cleared.

The test should cover each field that feeds the score. It first types 1.6 in 60 m for someone born 1950 and checks that exactly one M7HighPoints was raised. Then it notes with a changed field and checks four cases. A corrected result of 8.50 should be noted with 882 points and no new warning. A corrected birth year of 1960 should still give high points and warn a second time. A corrected event of 100 m should do the same. An unchanged entry should keep the ">2000" label with a single warning.

For the still-high rows I don't want to pin the exact points. The test accepts either a numeric value above 1500 or the ">2000" label. It also checks that the row's EventLabel is the corrected event, so the stored row really reflects the new input. Counting the prompter's message ids shows whether a second warning was raised.